The textured-quad benchmarks compare our renderer with SDL2 and Cairo, but nothing says how close any of them gets to the hardware's limit. Axis-aligned, non-bilinear quads at scale 1 are plain copies of texture rows into the frame. I want a baseline in the same benchmark that does only those row copies, clipped the same way. Then we can read each engine's number against what moving the bytes alone costs.

Every unrotated case in RegisterTextured currently registers sdl2-copyex, sdl2-geometry and cairo, and each reports through Report(state, qs). None of these shows the floor, the cost of moving the bytes and nothing else. For an axis-aligned quad that is not bilinear, each visible row of the quad's cell in the texture maps one-to-one onto a row of the frame. So one memcpy per row is the most direct way to express that floor. The renderer's own span copy also ends in a row copy, so this is a fair thing to measure against.

The baseline builds the same placements with Placements(false, qs) and uses the same TextureTexels. It places each quad by rounding p.cx and p.cy minus half of qs.side with std::lround. Clipping clamps the columns to [0, kWidth) and the rows to [0, kHeight). The texel index is offset by left − x0 and by y − y0, so a quad partly off the frame still copies the right part of its cell. That clamping needs std::max and std::min, so I include <algorithm>. A quad fully outside the frame should copy nothing. I still need to check that Placements never produces one, because if right ends up below left, the size cast to size_t wraps around.

I register it only when the case is not rotated and kind is not Kind::Bilinear, since any other case is not a plain copy and the baseline would mean nothing. ClobberMemory after each pass keeps the copies from being optimised away. Reporting through Report keeps the units the same as the other backends.